When several sessions in one host process write to the same database file, a writer that finds another holding the write lock only waits a fixed time and then fails. When it does get in, it is not necessarily in the order writers arrived. A long unit of work can therefore make other sessions' inserts or file changes fail, or let them land out of order. Writers should instead wait their turn and take the lock in the order they came.

Today every connection sets sqlite3_busy_timeout to 10000 ms. beginUnitOfWork issues BEGIN IMMEDIATE, and createFile, deleteFile, removeMember and the RowInserter each open a Transaction on the raw connection. Contention between Database objects on the same file is left to SQLite's busy handler. That handler polls with sleeps and has no notion of fairness. It also gives up with a busy error once the timeout passes, so a unit of work held past that limit breaks other writers. Only raising the timeout would keep the polling and still give no ordering. So I want an in-process queue per database file. Every Database opened on the same path shares it through WriterQueue::ForFile. An in-memory database gets its own queue, because each :memory: connection is a separate database. The busy timeout becomes WriterQueue::kLongestWait, so writers from other processes are waited for as long as our own.

beginUnitOfWork takes a turn before BEGIN IMMEDIATE and only moves it into unitTurn_ afterwards. If BEGIN throws, the turn is released. endUnitOfWork has to release unitTurn_. Transaction now receives the queue. I still need to check that a Transaction opened inside a unit of work does not queue again behind its own session's turn. The test holds a unit of work and starts two writer threads, waiting for waiting() to count each one before starting the next. It then commits a W0 row and expects rows W0, W1, W2 in that order.